Clicking in the empty track of a toolkit scroll bar behaves differently depending on the desktop theme. On some themes the thumb jumps straight to where the pointer is, instead of moving the value by one as an arrow click does. Programs written against this toolkit expect a track click to change the value by exactly one step, so the same program acts differently on different desktops. A track click should step by one under every theme, and a test should guard that behaviour.

ScrollBar already sets itself up so that the arrow and page actions both move by one. The existing test confirms this by triggering SliderPageStepAdd and expecting the value to go up by one. The gap is the mouse path. When the active style returns a nonzero value for SH_ScrollBar_LeftClickAbsolutePosition, QScrollBar treats a left click in the track as a jump to the pointer and never runs a page step. Page step settings don't matter then, because the theme decides which path runs.

I want to fix this in the scroll bar itself and leave the application's style alone. Each ScrollBar gets a small QProxyStyle, parented to the bar, that answers 0 for that one hint and passes every other question to the base style. That way the bar keeps the look of the desktop's native theme and only the click behaviour is pinned down. A proxy with no base style wraps a new instance of the desktop's native style, not the application style. Parenting the proxy to the bar means it goes away with the bar.

The test has to reproduce the hostile theme. Checking only the default style proves nothing, because it may already answer 0. So the test installs an application-wide proxy around the current theme that forces the hint to 1. It then shows a 300-pixel-wide bar with a max of 60 and clicks at x 240, well past the thumb, and expects the value to be 2. A jump would land far higher. The bar lives in its own scope so it is destroyed before the test puts back a fresh copy of the original theme, so later tests run unaffected.